Several tests build the same self-lit sphere by hand: a solid pigment, full ambient, then post-processing and linking into the scene. The copies are long and easy to get subtly wrong. The shared test utilities should offer one way to place such a sphere, so scene setups stay short and consistent.

The test utility file already has `plain_texture`. Each scene that wants a sphere showing its exact pigment colour still repeats the same steps by hand. It calls `create_sphere`, sets the centre, calls `compute_sphere_bbox`, marks `kTypeHasMaterial`, forces the ambient channels to 1, and adds the texture layer. It finishes with `post_process_object` and `link_object_to_scene`. The red-sphere scene and the supersampling edge scene are two such copies. I'll add a helper next to `plain_texture` that takes centre, radius and colour, and returns the `SceneObject*` so a caller can still adjust it. This needs the sphere header included here.

The radius must be set before `compute_sphere_bbox`, or the bounding box is wrong. The old copies never set a radius, so the callers pass 1.0, which I expect is the default; this still needs a check. I also set diffuse to 0. With no lights that changes nothing, but it keeps the colour exact if a test later adds a light. The existing pixel tests in both scenes should pass unchanged, pinning down that pure red is still rendered against the blue background.